Starting a channel workbook today means typing every satellite and its transponders by hand. Users already have published TP lists (enigma2 satellites.xml or dvbv5 scan files). They want a `zembra-tp new` command that writes a workbook in the import's layout from those lists, for the satellites and LNB they choose.

The commands header declares one entry point per subcommand: RunBuild, RunCheck, RunCells, RunShow, RunDiff and RunExport. Each takes its file arguments and writes to out and err. A starting workbook has no input TP file, so the new entry point takes different arguments. It needs the list paths and the satellite longitudes as vectors, because `--sat` can repeat. It also needs the LNB as a string ("universal", "c-band" or "LO1,LO2") and the workbook to write. It does not take TpFileOptions. No TP file is read, so charset and the other TP-file options do not apply. I keep the LNB as raw text and leave the parsing inside RunNew, so that a bad value is reported the same way as other errors.

This header only gains the declaration with a comment. The xlsx-writing code that export uses moves into a shared helper so that both commands can use it. Dispatch in the command runner has to call RunNew. A test should build a workbook made by new and check it clean against the same list.